When the format dialog refuses a drive, it gives no reason. The user cannot tell whether the drive is a system disk, is held by a device-mapper or RAID layer, or simply is not known. Every check of a device path should return a short reason that the dialog can display along with the verdict. Volumes that udisks marks as system devices must be refused and say so. The drive list should also be easier to read, with the model, the size and the connection bus separated by commas. Each check must ask udisks afresh rather than reuse an earlier scan.

Today `classify` on the udisks lister returns only a `DriveClass`, so callers learn that a device is forbidden but not why. The udisks side keeps no wording for this. `hinted()` folds HintSystem and HintIgnore into a single bool, and `DiskFacts` records only `layered = false`, not which crypto or RAID device sits on top. The dialog compensates with its own cached `m_entries` and a `describeDrive` helper. That cache can go stale between filling the combo box and the click on Format. The description comes from `describe()`, which joins vendor, model and "x.x GB" with spaces and drops the bus.

I want one lookup that returns a verdict carrying both the kind and a human reason. I will drop `classify` rather than keep it beside the new call, because two entry points would let the dialog pick the one without a reason. `DiskFacts` gets a `layeredBy` string, so the reason can name the holder, for example "/dev/sdh held by dm-0". A disk hinted as system by udisks gets "/dev/sdl is a system device for udisks". The entry itself is built in one place, `entryOf`. It fills in device, size and identity, and writes the description as model, `sizeText` of the size, and the upper-cased `ConnectionBus`, joined with ", ". The constructor gains a sysRoot so that the disk sequence read from sysfs can be pointed at a scratch tree in tests, and the fallback lister uses the same root.

The lookup deliberately does not cache. A stick can be pulled and another inserted between listing and formatting, so each lookup calls GetManagedObjects again. That makes the call count a real property worth pinning. In the existing test the expected count becomes one for the list, one for each of the 21 devices in the classification loop, and three for the extra single lookups.

On the test side I add an `sdl` case: a USB, removable, 8 GB disk with no partitions and HintSystem set, expected Forbidden. Since it is a whole disk only, one lookup covers it. The minor-number comment must now include sdl at 20. The expected offered strings change to the comma form with ", USB" at the end. The loop compares `.kind` from the new lookup. I also pin the exact reason text for sdl and for sdh, and that an unknown `/dev/sdq` is still `Unknown`. The fake disk description used by the test probably needs a HintSystem field that the fake daemon publishes on the block interface. That still needs a look.

Other users of the lister must follow. The format dialog drops `describeDrive` and its cache and takes description and reason from the verdict. The emergency end-to-end test's local `ImageFiles` lister overrides `classify`, so it has to be replaced by a shared fake lister.